The main window's form has to know the same limits the FT232R image encoder checks: the shared string-area budget, the CBUS codes each pin accepts, and the image size. Today it keeps its own copies, for example its own index where CBUS4 stops offering functions. The UI should check fields against the library's rules, so the two cannot drift apart.

This header exposes kImageSize as a literal 128, and kMaxStringCharacters, which caps the manufacturer, description and serial strings together. The last valid CBUS codes, kLastCbusCode 13 and kLastCbus4Code 9, are internal constants of the encoder source. The main window keeps a separate firstFunctionMissingOnCbus4 of 10 and has no way to count string characters except redoing the encoder's work. I plan to move the two CBUS constants into the header, next to the string limit. I will tie kImageSize to FT_EEPROM_IMAGE_SIZE, the size the test bench now uses for FT_EE_ReadImage buffers, so the two values cannot diverge.

I also want to expose a stringCharacters function. Inside the encoder, stringsFit rejects a record with a null string, so I cannot simply export it. The UI wants a plain count, so in stringCharacters a null string contributes nothing. stringsFit then becomes a check that all three strings are present plus stringCharacters at or below the cap. A test should pin down that a null string counts as zero and that stringsFit still rejects it.